The randomized session test for the edit core drives typing, pasting, untabifying, undo and more, but never a whole-text reformat like the one the C formatter performs. That path, which replaces the entire buffer in one step and may refuse some texts, goes untested against the model. I want the session test to be able to exercise it when a test links the formatter. It should check that the core agrees with the formatter about refusal, that the resulting text matches, and that undo afterwards restores the prior text. Sessions without a formatter should behave as they do now.

The session harness keeps a plain-text model beside the CColorEditCore and picks an action by number each step: 16 untabifies, 19 takes a big step, and so on. Each undoable action pushes the old text and caret onto history_, and Undo restores model_ and calls SetCaret with the saved caret. Nothing in the action set replaces the whole text. The harness cannot know what the C formatter would produce, and this core test should not depend on the formatter. So the test that links the formatter has to hand both halves in from outside. I plan a small Reformat struct of two std::function members, set through SetReformat. The first, model, rewrites a plain string at a given tab width and returns false on refusal. The second, run, applies the formatter to the core and reports whether it ran. This needs <functional>.

I give the new action number 17. When no reformat is set, that slot falls back to Undo, so sessions without a formatter keep a sensible action there rather than doing nothing. In Format I sometimes paste a short C fragment first, so the formatter sees braces and statements and not only random words. Those fragments use \r line breaks, matching how the model stores lines. To do that I split Paste: the selection and word generation stay in Paste, and the insertion logic becomes PasteSelected(text), which takes the words or a fragment. After the paste I run Check, so a paste fault is reported as a paste fault and not blamed on the formatter.

Then I run the model on a copy of model_ and run the formatter on the core. If the two disagree about refusal, I fail with both answers. A refused text, or one that is already laid out, is not an undo step, so I push nothing. Otherwise I push the old text and set model_ to the new text. I cannot predict where the formatter leaves the caret, so I push with caret -1 and mark both caretKnown_ and selEndKnown_ false. Undo then has to understand -1: when it pops such a record, it also forgets the caret instead of calling SetCaret with it. The Note distinguishes "format" from "format-refused" so a failing session log shows which case occurred.

A test using this should pin down several things. The core's text must equal the model's text after a format. A refusal must leave the text alone. A no-op format must add no undo record. A following undo must restore the exact pre-format text. I still need to check that the caret checks respect caretKnown_ so the unknown caret after a format does not trip them.